Once the high-score table is showing after a game, key presses are not handled as the table needs. While a name is being typed, keys should go into the name. Once the name is done, Escape or Enter should save the tables and go back to the main menu page. Other keys should do nothing.

The header has the game-over-to-table step, EnterHiScoresAfterGame, which the input routing calls in gsGameOver. Nothing yet covers a key-down in gsHiScores once the game object has seen it. I'll add HiScoresKeyDown beside it. While scores.Editing is set, every key goes to KeyPress as its low byte, with no early test for Escape or Enter. That means Escape's code ends up in the name, and Enter ends the entry through KeyPress itself. Outside editing, only 27 and 13 count: Save, SetGameState(gsMenu), SetMenuPage(1). The header comment at the top also needs to mention this second transition.

The test should pin down several things. During entry, no screen calls happen and a key with high bits set adds only its low byte. After entry, another key neither writes the file nor changes state. Enter and Escape each rewrite the file and produce "state 1", "page 1". The menu key sound count probably should not change outside entry.